The header/footer editing code is named three different ways, and the names don't line up. The user interface talks about headers and footers. The model types use "Snippet", and the texts struct uses "Furniture". The maker dialog has a Delphi-style name taken from its form. A reader has to translate between these to see that they are all the same feature. Rename the types, functions and constants so they all say header/footer, and keep the behaviour exactly the same. The dialog's object name and every user-visible string stay as they are.

The header defines the header/footer model. It has an enum of kinds (Html, ImageLink, TextLink) and a struct of fields. The fields keep the HTML, the image location and link, the alternative text, and the text link. There is a struct of dialog texts built for a header or a footer. Then come a check for a missing required field, a composer that builds the HTML piece, a finish step that returns the piece or a problem message, and a list class for the list editor. Two constants cap typed input at 1000 characters and values read back from settings at 1023. The names are the problem: SnippetKind, SnippetFields, FurnitureTexts, ComposeSnippet, FinishSnippet, SnippetList, and in the UI code TdlgNewHeaderFooter with a Seams parameter. Nothing tells a reader these all belong to the header/footer feature.

I'll use one prefix, HeaderFooter, for all of them. That gives HeaderFooterKind, HeaderFooterFields, HeaderFooterTexts, HeaderFooterTextsFor, HeaderFooterMissingField, ComposeHeaderFooter, HeaderFooterResult, FinishHeaderFooter, HeaderFooterList, and the constants kHeaderFooterTypedMax and kSettingsHeaderFooterMax. I could keep "Snippet" and only fix "Furniture", since the comments already say "snippet". But the dialog and the user both say header and footer, so the names should too. The comments can keep saying "snippet" for the HTML piece. I'm leaving the members snippet_title and result.snippet alone, because they describe that piece and renaming them would spread the change without making anything clearer. Other public names such as DefaultListFileName and kLinkPrefix keep their names. The longer FinishHeaderFooter signature now needs a line break.

Every caller moves with the rename. The implementation file renames its definitions and the enum cases in its switches. The dialog class becomes HeaderFooterMakerDialog and takes a ViewContext instead of Seams, so its members, connects and helpers such as the line-edit subclass (now HeaderFooterLineEdit) follow. setObjectName("dlgNewHeaderFooter") stays, and so does the "rbText" object name, so anything that finds widgets by object name keeps working. I still need to check the list editor dialog, the settings code that uses the 1023 cap, and any Qt meta-object or UI-test references to the old class name. I should also search for leftover "Furniture" or "Snippet" type names.

This is behaviour-preserving, so the existing tests should pass once they use the new names. That means the finish cases with the long 1024-character text over max_length, the missing-field messages, and the list operations that wrap at both ends. The TEST(Snippet, Finishes) suite name can stay. TEST(SnippetList, ...) becomes HeaderFooterList so that it matches the class. A clean build is the main check that no old name is left behind.